The sweep structures hold angles in plain-named fields, `from`, `to`, `step` and `alpha`. Their units are given only in comments, and some fields have no unit comment at all. Callers in the CLI, the GUI and the tests cannot tell degrees from radians at the point of use. The unit should be part of each field's name, so that every reader sees it.

Right now `SweepInput` keeps `from`, `to` and `step`, and `SweepRow` keeps `alpha`. The header comments say `from`, `step` and `alpha` are degrees. In this file, `polarRow` copies `in.AlfaD` into `row.alpha`, and `sweepRows` passes `in.from`, `in.to` and `in.step` to `sweepAngles`. `ViscousInput` already names its field `alphaDegrees`, and the geometry fields are being renamed in the same spirit. So I'll rename these to `fromDegrees`, `toDegrees`, `stepDegrees` and `alphaDegrees`. I could keep the old names and strengthen the comments, but a comment is not visible where the field is used.

This is a pure rename and should not change any value. In this file only the assignment in `polarRow` and the call in `sweepRows` need updating. The other users also need updating: the sweep command, including its `viscousOptions` call and the estimate lambda, the polar window's recalculate and showRows, and the GUI and core tests. The existing tests already compare row angles and coefficients, so they should pass unchanged apart from the new names.